Several tests, benchmarks and the serial connect driver each carry their own small helper that builds a cZVNetMessage from a connection id, destination, source, method and payload. The copies differ slightly and some leave the source unset. A single, tested way to build such messages is wanted, so that all of these places build messages the same way.

In this test file, MakeMessage constructs a cZVNetMessage with capacity 1, sets its length to 1, writes 0x7F with SetUBYTE, and fills in link id 2, destination 5, source 6 and the method. ExpectedFrame builds its own payload of QByteArray(1, '\x7f') separately. So the message and the expected frame spell out the same byte in two places. The kernel fixture's MakeMessage, the driver's MessageWith and several benchmark blocks all do the same header-plus-AppendData work with their own variations. I am moving that into one MakeZVNetMessage next to FrameworkMethodName and calling it everywhere. Here a shared kPayload constant feeds both the message and ExpectedFrame, so the two cannot drift apart. AppendData replaces the presized SetLength/SetUBYTE path.

Tests should pin down that the helper copies all four header fields and the payload exactly, including 0x00 and 0xff bytes, and that the read index starts at 0. They should also cover a payload past the maximum, for example 0x10000 bytes. That payload should be dropped, leave the length at 0, and log the SetMinAppendCapacity error once. The callers in the benchmarks and the driver each need a check that they pass the right source.